Several report cards (loudness, artifacts, distortion, and the KPI strip) each carry their own small helper for printing a number. Each keeps a page's figures from ever reading "inf" or "nan", but the copies have drifted apart. Only the loudness one gives +infinity a leading "+" when the format asks for a sign. The KPI one is fixed to "%.2f". I want a single shared behaviour for every card, so a non-finite figure reads the same everywhere and future cards don't grow yet another copy.

In this loudness card, a file-local append_number formats finite values with text_buffer_appendf. A NaN becomes "&mdash;" and -infinity becomes "-&infin;". +infinity becomes "+&infin;" only when format[1] is '+', otherwise "&infin;". That sign check works only because format starts with '%' and the '+' flag comes first, as in "%+.2f". The other cards' copies always write "&infin;" for positive infinity, and the KPI version hard-codes "%.2f". These are the same job done slightly differently in each place.

The shared card header now declares append_card_number(out, format, v) with exactly the loudness semantics: NaN is "&mdash;", -infinity is "-&infin;", and +infinity is "+&infin;" when the format has a '+' flag, else "&infin;". A huge finite value is written in full, and it returns false only when an append fails. I'm deleting the local helper and calling the shared one at every site. That covers ref, dut, the signed delta, and the true-peak ceiling, whose "(ceiling …)" text is still written only when with_ceiling is set. The other cards make the same swap. The header also offers card_number_text, which writes "&mdash;" for any non-finite value. I'm not using it here, because infinity should keep its sign and symbol inside a table row.

Tests should check each non-finite case through "%.1f" and "%+.2f": +infinity giving "&infin;" and "+&infin;" respectively, -infinity giving "-&infin;", and NaN giving "&mdash;". They should also check that a value near DBL_MAX comes out as full digits, and that a delta row still renders with its fail class. I'll still need to look at how the shared helper detects the '+' flag when it appears after another flag.